When the disk fills up during an export, the workbook writer can finish a short, truncated sheet and still report success. Such an export must fail with exit code 1 and one "sarnfile: " reason line, and must leave the old workbook untouched. The test for this must accept any messages the workbook library prints first.

The exporter now checks the finished book's sheet, counting the rows and looking for the closing tag, so a full disk in the writer's own temporary files becomes an error. That puts more failure paths in front of the part-way export test, and in some of them the workbook library probably writes its own complaint to stderr before our line. Today, for each run, the test requires stderr to start with "sarnfile: " and to hold exactly one newline. Once the library has spoken first, both checks fail, even though our message is right. I can't stop the library from writing to stderr, so the test has to tolerate it.

I'll trim stderr, split it on newlines and take the last line. That line must start with "sarnfile: ", which pins down that our reason comes last. I'll drop the newline count, because the library may add lines. Trimming first handles the trailing newline. The other checks stay: exit code 1, the old workbook intact, and only the old workbook and the disk filler left, with no temporary file.